Numbers printed through `{dec …}` are grouped in a way that can change their meaning. Every four-digit value gets a thousands separator, so 5800, 1210 and 1429 come out as "5,800", "1.210" or "1.429", which many readers take for 5.8, 1.21 or 1.429. On a safety data sheet that is a real misreading. The separators also follow the locale table alone, so French, Russian, Polish or Swiss readers do not see their own conventions.

Wanted:
- Each locale family groups digits and writes decimals the way its readers expect.
- A four-digit number is never grouped with a mark that could pass for a decimal sign.
- A decimal sign the user chooses never also serves as the group separator.

Today `TDatenKonverter` takes both separators from the locale table and groups every number of four or more digits. A German host prints `{dec 1500}` as "1.500" and `{dec -1200}` as "-1.200". An English host prints `{dec 1234}` as "1,234". The exponent form follows the same path, so `{dec 1.5E3}` becomes "1.500". A German reader sees "1.500" as fifteen hundred, but the same sheet read in English says one and a half. The reverse happens with "5,800". The root cause is that a full stop or comma between the first digit and the last three is indistinguishable from a decimal sign.

I considered two ways out. Dropping grouping entirely would hurt long numbers, and hard-coding a fix per call site would miss the exponent and range forms. What I want instead is a per-locale style: a small table keyed by the whole locale first and then by its language. Each row names the group mark, and optionally overrides the decimal sign. French, for example, writes a decimal comma in every country, so fr-CA must print "0,79" even if its table entry says otherwise. Switzerland uses an apostrophe in all its languages, and es-MX and pt-PT differ from their language. A separate helper chooses a group mark next to a given decimal sign. If the wanted mark is empty, it takes the opposite of the decimal sign. If the mark equals the decimal sign, it falls back to a no-break space. That rule probably also explains en-UN: its table has a decimal comma, so the English comma grouping collides and becomes a no-break space.

The four-digit rule depends on the mark. Full stops and commas must not group four digits; five digits ("12.345", "12,345") still group. An apostrophe or no-break space cannot be mistaken for a decimal sign, so "5'800" and "5 800" with a no-break space are fine. The test rows for de-CH and the space-grouping families pin exactly that. The grouping decision takes the separator and the digit count, so the sign is not counted: "-1200" stays ungrouped while "-12000" becomes "-12.000".

Edge cases I need to hold:
- A full stop in the data remains a decimal point in every locale. `{dec 1.429}` must print as 1, the locale's decimal sign, then 429, never as one thousand four hundred twenty-nine.
- Exponent results such as `{dec 1.5E4}` go through the same grouping and give "15.000".
- Very large and very small values keep their E form.
- Leading zeros and an explicit plus sign stay as written.
- For user options passed through `DruckKonventionen`, a decimal sign of '.' with a group mark of "." must yield a no-break space. An empty group mark must yield ",".

Several existing expectations encode the old behaviour and need new values:
- On the German host, 1500, 1.5E3 and -1200 now print ungrouped, with five-digit companions added.
- On the English host, 1234 now prints plain.
- The exponent test's -1.5E3 now prints as "-1500".
- The long-text test needs 10000 to keep showing a separator.
- The en-US options test switches to 12345.

Anything else that prints four-digit values, such as the sheet output tests, probably needs a look as well.

The new table-driven test covers 22 locales across the full-stop, comma, space and apostrophe families. It checks 5800, 1210, 1429, 0,79 and 12345 under each, plus the full-stop decimal. A second test pins the collision rule on user-chosen conventions. Together they state the invariant that matters: no printed number can be read as a different value.